The check that refuses an unusable statistics file before a run is hard to read. It tests for an empty statistics path twice and uses whether the error text is filled in to decide whether the file is regular. It should read as one plain block that behaves exactly as now, with the same message and exit code, so the next person to touch it does not get it wrong.

Right now prepareOutputs guards the statistics check with `!options.statsFile.isEmpty()` in two separate conditions. It learns that the file is not regular only through `why` being non-empty, so a message string is doing the work of a flag. It works because of short-circuiting. When `WholeFile::writtenInPlace` says the file is written in place, `why` is set and `WholeFile::canWrite` is never called, so its reason cannot overwrite the "is not a regular file" text. That ordering is easy to break without noticing. I will put everything under one `if (!options.statsFile.isEmpty())`, give the result a name (`regular`), and test `!regular || !canWrite(...)`. That keeps the same order, the same short-circuit and the same `fail(..., kExitTableFile)` text, instead of piling more conditions onto the current form.

Nothing else has to change for this block. Tests should pin down three cases. An empty stats path is never checked. A FIFO or device path fails with "not a regular file" and kExitTableFile. A regular but unwritable path fails with the reason canWrite reports.